Several source files do not match the project's formatting conventions. Some function bodies sit on the same line as their signature, some statements run past the column limit, and some include blocks are out of order. This makes diffs noisy whenever anyone runs the formatter. The tree should be reformatted so it passes a clean formatting check, with no change in behaviour.

In this file, Register, Output::Absolute, Output::Keep and Output::Own are each written as a one-line function with the body on the signature line. Other files use the same pattern, for example Register and TakeFlag for the verb table, and the font wrappers InstallFonts, RemoveFonts and OwnFonts. Elsewhere, long expressions overrun the line width, and in one test the includes are out of alphabetical order. The cause is probably that the formatter configuration no longer allows short functions on a single line, and its column limit is tighter than the code that was written. I am not changing that configuration. I am bringing the code into line with the formatter so that future runs produce no churn.

The bodies stay exactly as they are. Register still pushes onto Registry(). Absolute still joins root_, a slash and the path. Keep and Own still apply QDir::cleanPath before they insert or append. Only whitespace and line breaks move, so I expect no new tests. The existing suite plus a formatting check in CI should confirm that nothing else drifts.